Expression evaluation is to gain a faster path for common expression shapes, decoded once and run directly, in a separate module (script/expression_shapes.cpp). That path has to give exactly the same results and leave the evaluator in exactly the same state as running the bytecode does. Today the pieces it would need are private to the evaluator's own source files: the per-run reset, the literal operand reader, the wrap-around and division/remainder rules, and the pool-string counter. The wanted outcome is that the fast path can reuse these same definitions, so the two paths cannot drift apart.

Right now ResetEvaluation is a static function in the evaluator source. It sets NextPoolString to 1, clears the stack pointer and slot 0 (tag, integer and real all zero, so an empty expression yields 0), and zeroes SubscriptDepth, SubscriptIndexCount, LastElement and ReferenceSeen. NextPoolString itself is a file-static. ReadSigned, the little-endian sign-extending reader used for integer literals, is static in the subscript/value file. WrapAdd, WrapSubtract, WrapMultiply, SafeDivide and SafeRemainder are static inlines in the operator file. Nothing outside those files can reach any of them, so a decoded-shape evaluator would have to copy them.

Copying is what I want to avoid. These helpers carry the subtle parts: a zero divisor gives 0, the most negative value divided by -1 wraps to itself, and its remainder is 0. The reset decides what a following evaluation and a string-mode read see. So I am moving the arithmetic helpers and ResetEvaluation into this shared header as inline functions. I am declaring ReadSigned here and dropping its static in its own file, and I am making NextPoolString extern. The inline reset needs the counter, so its definition loses its static. I am also adding a comment on ResetEvaluation that says the shapes must leave state as a bytecode run does, since that is the contract.

The shapes only make sense when OpcodeTable holds the run-time handlers. So I am adding an extern RunTimeOpcodesInstalled flag, set inside InstallOpcodeTable from its runTime argument (1 or 0) before the entry table is installed. The shapes code probably checks it before taking the fast path. That needs a look when the consumer is written. So does the variable layout generation counter, which invalidates cached element addresses. The operator file keeps its existing calls and now picks the helpers up from this header. I still need to confirm it includes the header and that no second definition of these names is left behind.

Tests should pin down the arithmetic edge cases through both paths: INT64_MIN / -1, INT64_MIN % -1, x / 0 and x % 0, and overflowing add and multiply. They should also check that stack slot 0, the pool counter and the subscript counters are identical after a shape run and after a bytecode run. Finally, RunTimeOpcodesInstalled should read 1 after InstallOpcodeTable(1) and 0 after InstallOpcodeTable(0).